Running "zelmora-cli build" with a file that contains no entries currently succeeds and reports "0 entries". That leaves the user with an empty dictionary in place of whatever was there before. An entry-less input should instead be rejected: a status of 1 and an error message that names the offending file, with nothing replaced.

Today the forced-kind build test writes an empty addresses.csv and expects status 0 with "0 entries" in the output. So the CLI treats an empty input as a valid, empty dictionary, and it probably overwrites the existing dictionary in the target dir with nothing. A user who points build at the wrong or a truncated file loses data without any warning. I want the build command to refuse an input that yields zero entries: exit with status 1 and name the file on stderr. The check probably belongs in the build path after parsing, before anything is written to --dir, so nothing is replaced.

Once that holds, this test can no longer use an empty file for the success case. I copy the sample KEN_ALL.CSV under the neutral name addresses.csv, which still shows that --general forces the kind whatever the file name. Since the real count depends on the sample, I only check that " entries" appears in the output. Then in the same dir I write an empty empty.csv and assert status 1 and that stderr contains "empty.csv". The test needs <filesystem> for copy_file.